The code that posts and observes cross-process notifications carries its own private copies of small file helpers: a descriptor-owning wrapper, a file-name check, a mkdir -p routine, and a hand-written temp-file-then-rename sequence. The settings store and probably other stores have near-identical copies, and those copies have already begun to drift. I want the notification code to use one shared implementation of these helpers. Its behaviour must stay the same: the same accepted names, the same folder creation, and observers seeing only a completed rename onto the name.

Today the notification source defines its own `Fd` class, plus `isSafeName`, which rejects empty names, ".", "..", names containing '/' or NUL, and names longer than `kMaxNameLength`. It also has an `ensureFolder` that runs mkdir with mode 0700 on every prefix and trusts only a final stat showing a directory. `post` builds ".<name>.XXXXXX" in the folder, creates it with `mkostemp(O_CLOEXEC)`, and closes it at once. It then renames the file onto the name and unlinks the temporary if the rename fails. The defaults store has the same trio under slightly different names, and its `Fd` closes through `FileLock::close`. It also has its own `readFile`. There are now two or more places that must agree on what a safe name is and how a folder gets made.

A shared files module now exists. It provides a name check that takes the maximum length as a parameter, `ensureFolder`, `readFile`, and `writeAtomically`. The last one writes a temporary beside the target and renames it over the target, removing the temporary on failure. There is also a shared `UniqueFd`. I want the notification code to rely on these rather than keep its own copies. Otherwise a fix to one copy quietly misses the others.

For `post`, `writeAtomically(folder_ / name, {})` with the default `Flush::No` does what the hand-written sequence did. The marker is empty, so there is nothing to sync. The rename is still the only event that lands on the name, and observers watch only `IN_MOVED_TO`, so they still never react to the temporary's own events. The old code dropped every failure silently. The result is now discarded explicitly with a cast, and the comment says that a failed post is lost and points to the header. I could have kept a local `mkostemp` path and shared only the name check, but that would leave exactly the duplication I am trying to remove.

The name limit needs care. `kMaxNameLength` is `NAME_MAX - 1 - kTempSuffix.size()`, which reserves room for the leading dot and the suffix. The shared writer promises to shorten its temporary name to fit wherever the target's name fits, so this reservation is now stricter than it needs to be. I am keeping the constant as it is, so that names accepted by `post` and `observe` do not change. `kTempSuffix` then only feeds this limit, and the comment above it still describes the ".<name>.XXXXXX" layout. I should reword that comment so it does not claim a naming scheme that the shared writer owns.

In `InotifyObservation`, the constructor parameters and the `inotify_` and `wake_` members switch to `UniqueFd`. The code uses only construction from a raw int, move, `get()`, and `operator bool`. I still need to confirm that `UniqueFd` provides exactly these, and that its destructor closes plainly in a way that is right for an inotify fd and an eventfd. The defaults store's old `Fd` went through `FileLock::close`, so the two closing behaviours may not be identical. The includes for fcntl.h, stdlib.h, and sys/stat.h, and the `fs` alias, are no longer needed here. poll.h, eventfd, inotify, and unistd stay for the watcher thread.

Tests should pin down several things. `post` followed by an observation fires the handler exactly once, and the folder afterwards holds the name and no dot-prefixed leftover. `post` and `observe` both create a missing nested folder. `observe` returns nullptr for "", ".", "..", names containing '/' or NUL, and names one byte past `kMaxNameLength`, while a name of exactly that length still works. A post into a folder that cannot be made quietly does nothing.